Encoding an in-memory sound with extended output hands the chosen tags to two places: the encoder's header and the conversion job. The tags should be written once, in the header the encoder writes, so the file's metadata is neither duplicated nor rewritten later. The header that comes out, for WMA especially, also needs checking for consistency.

Today EncodeMemory calls ChooseOutputTags when the output is extended and copies `*tags->header` into the sink through SetHeaderTags. It then also moves the same tags into `job.tags`, and clears them again only if BuildChain or Reset throws, since a graph that never ran has no sound to tag. So the job probably tags the output a second time after the run, on top of what the encoder already put in its header. I'll stop giving the job any tags at all. The chosen tags then live only inside the extended branch, and I move their header straight into the sink instead of copying it. That makes the reset in the catch block pointless, so it goes. Passing the moved header without first checking that it is present relies on SetHeaderTags accepting an empty header. That probably needs a look at its signature, and the other callers of SetHeaderTags need checking too.

With the header as the only place the tags are written, that header has to be right. For WMA I'll split the attribute loop out of SetHeaderAttributes into a static SetAsfAttributes that takes any IWMHeaderInfo. Then the fuzzer can drive it through a stub that records each attribute, and build a header with HeaderWithAttributes from those records. The test should walk that header object by object, checking that each object is at least 24 bytes and fits in what remains, and that the header's stated size and object count match what it actually holds.